Baking can now write per-field images through `--map name=path`, but nothing checks that a bad map request makes the bake stop with a clear message and leave nothing behind. The wanted checks: an unknown field name, a file extension with no image writer, and a 16-bit depth asked for a format that cannot hold it. Users should get a plain error, not a half-written bake.

This test file already has a table of bad bake inputs, kBadBakes. Each entry gives arguments with placeholders like MESH, STL or REORDERED, an expected exit code of 1, and a fragment of the message. The parameterized test swaps each placeholder for a real file before the run and then checks that nothing was written. Map paths are different, though. They are output paths inside a "field=path" argument, so a whole-argument match cannot replace them, and a bare relative path would land in the working directory. So inside the per-argument loop I look for "OUT/" anywhere in the argument and replace it with the scratch directory's "out" path. That keeps the field name before the '=' untouched and keeps every write under scratch, where the nothing-written check can see it.

I am adding three cases. "thickness" should fail with "no field or channel 'thickness'". A .xyz extension should fail with "no image writer". A .tga with `--map-depth 16` should fail with "cannot hold 16 bits". Each uses backDistance, or an unknown name, on the MESH model. The expected wording has to match what the map code emits, so I still need to check those messages against that code.